The rational backend gives pi and e their own hard-coded exact values. Those values duplicate the language's definitions of the constants and could drift from them. The backend should take the constants' values from the language's own decimals, as it already does for plain numbers, so both sources stay in one place.

Right now RationalOps::constant switches on c.kind. For Pi it returns calculus::constant with the literal "3.14159265358979", for E it returns "2.718281828", and only ConstantKind::Number falls through to decimal(c.value). The giac backend has the same kind of switch with fractions written out by hand. So the digits of each constant live in several places beside the language's own definition. The constant's double already holds those decimals, and decimal() turns a double back into its shortest decimal, which gives the same digits. I can drop the switch and send every kind through decimal(c.value). A short comment explains why that is exact.

The giac backend gets the same simplification, so the two stay in step. One edge case matters: the round-trip holds only if the stored doubles come from exactly those decimal literals. That is probably true, but it still needs a look. A test should check that pi and e come out of the rational backend as exactly 3.14159265358979 and 2.718281828, so the results do not change.